Some H.264 cameras send their SPS and PPS only once, at the start of the stream. If nobody is tapping the stream at that moment, the tap ignores those units. Later, once a client starts watching or a snapshot is taken, key frames come through with no parameter sets attached, and the stream cannot be decoded. The tap should keep up with a stream's parameter sets even while it is off. A key unit published after the tap is turned on should then carry the sets the camera sent earlier, without copying frames while nobody taps.

Today `FrameTap::Publish` returns at once when `active()` is false. The scan that finds IDR slices and records `sps_`, `pps_` and the combined `parameterSets_` only runs inside the active path. So a camera that sends its sets once, before anyone turns the tap on, leaves the tap with empty sets for good. Every later key unit goes out with a null `parameterSets`. The caller in the frame pipeline has the same problem, because its `Tap` returns early when the tap is off, so H.264 never reaches `Publish` at all in that state.

I'll move the NAL scan into a private helper, `FollowParameterSets`. It records SPS/PPS changes, rebuilds the start-code-joined `parameterSets_` when both are known and something changed, and returns whether the unit holds an IDR slice. `Publish` keeps its null/empty check, runs the helper for H.264 first, and only then returns if inactive. The active path reuses the returned key flag instead of scanning again, so no unit is walked twice. One alternative would be to copy every frame while inactive. That breaks the point of being off, which is "no copies." Another would be to start the tap at first sight of parameter sets, which changes the demand semantics. Scanning the buffer in place is cheap and keeps the off state free of copies and of `published_` increments.

Edge cases: the sets are only replaced when their bytes differ, so repeated identical sets do no allocation. A unit with only an SPS updates `sps_` but does not rebuild `parameterSets_` until a PPS is known. The receive thread is the only writer, so the helper needs no lock beyond what already guards it. The pipeline's `Tap` must now let H.264 through when the tap is off, while JPEG still stops early. The header comments on `SetActive` and `Publish` should say that H.264 units are still looked through. The RTSP feed side probably wants adjusting too, since it decided per feed whether to prepend sets; that still needs a look.

A test should publish SPS, PPS and IDR together while the tap is off. It then checks that `Latest()` is null and `published()` is zero, turns the tap on, subscribes, and publishes a bare IDR. The frame taken should be non-null and its `parameterSets` should equal the SPS and PPS joined with start codes.